The scene's frame update never runs the event interpreters. The frame only advances the scene state, so map events, auto-start common events and parallel common events never execute. Both frame orders, newer and older, should run the main interpreter and the parallel common events each frame, and each frame should begin with a fresh per-frame command step budget.

Right now UpdateNewerOrder and UpdateOlderOrder check FrameEndsAfterInterpreters and then call gSceneState.UpdateFrame. Nothing in between drives interpreters. The interpreter now exists, and the reset point is about to prepare them with StartInterpreters, so the frame needs to call UpdateMainInterpreter and then UpdateParallelCommonEvents in both orders before the scene state updates. The per-frame budget gCommandStepCount is spent by every pass and every command, so it has to go back to zero at the start of each frame. Otherwise one busy frame would starve the frames after it.

The budget reset probably belongs to the map update once the map subsystem is in. Until then I reset it here and leave a comment so it can move later. The file needs the InterpreterFrame header. A test should pin down three things: an auto-run common event runs on the first frame, the budget restarts every frame, and both orders behave the same way.